Exporting a photo that lives on a network share which has stopped answering does not fail cleanly. Single-photo exports, whether they go through the save panel or straight into a folder, go ahead and judge the folder and reserve a name before anyone finds out that the photo's own disk is silent. When the export-folder check refuses a folder, the page cannot tell whether the folder was refused by the rule or only because its disk did not answer. An export of a photo on a silent disk should say so in words within the usual bound. The page should also be able to tell the photographer why a folder was refused.

Today `startPanelExport` and `startFolderExport` both hand their work to a plain `runJob`. After checking that the bridge is still alive, the first thing the folder path does is `checkExportFolder(o.targetDir)`, and it answers an unanswering target folder on its own terms. Nothing asks whether the photo's original at `o.path` answers. On a stalled share the job goes on to judge folders and reserve names, and then probably hangs on the read or fails late with the wrong words. The other per-photo actions (previews, samples, bakes) seem to go through a file-aware job runner that checks the original's disk within a bound. I want exports to use the same runner, `runFileJob`, with the original's path, so the question "does this photo's disk answer?" is asked first and answered the same way everywhere.

I copy `o.path` into a local `original` before the lambda capture moves `o`. Otherwise the argument could read from a moved-from object, because the order in which function arguments are evaluated is not fixed. The folder judgement inside the job stays as it is. The new check only runs before it, within the same bound, so a silent photo is reported before any folder is touched. The panel path gets the same treatment, so a photo chosen through the save panel behaves the same way.

For `checkExportConflicts` the reply now has only `conflicts` and `allowed`. `allowed` comes from whether the judged path is empty, so the page cannot tell a refusal by the rule from a silent disk. `ExportFolder` already carries `unanswered`. I keep the whole struct, use `.path` where the string was used, and add `"unanswered": true` only when it is set, so existing replies keep their shape. The page still needs a look so that it shows the reason in words. I add the field only when it is true rather than always sending it, which keeps the reply unchanged for the usual case.

Tests should use the stalling FUSE volume and ask each action about a share photo while the share is silent: by its own name, by a local symlink leading onto the share, and inside a batch export. Each should answer within the bound saying the disk does not answer, and the page's other work should be answered meanwhile. Two cases matter: the share stopping before anything is asked, and the share stopping at the first read. Once the share answers again, everything should work as before.